The on-screen test for visual sleep across two host processes judges the hand-over by counting "[Visual sleep] arm" lines in the shared bridge log. That only shows the first process's native side arming its rest. It does not show that the page in each editor heard about it, or that the shared focus file names the right editor. The test should check what each page actually hears about visual focus. That means the first editor in use and the second resting after the first click, then the reverse after the second click. A failure should print a readable history of those reports.

Today the test starts two holder processes of its own binary in a shared desktop home. It clicks the first editor's status bar and waits only until sharedFocusOwner() is non-empty. Then it counts "[Visual sleep] arm" lines for each editor id in vorneleq_bridge.log. After clicking the second editor it waits for the first's arm count to rise and expects that within 1500 ms. At the end it checks that the second's count did not change. Everything hangs on a native log line. That line says a timer was armed, but not that the page learned it lost focus, and not that the shared file and the page agree.

The first wait is weak too. A non-empty owner passes even when the owner is the second editor, which claimed focus when it opened. The comment about the second having "rested already" admits this ambiguity. I want each step pinned to an exact state. After the first click, the first editor is in use and the second is resting. After the second click it is the other way round.

The better source is the page itself. A page test script, sleepReportScript, loaded through ScopedPageScript, reports every visualFocusStateUpdate into vorneleq_crash.log, tagged with the reporting editor's id. The holders are separate processes, so I forward VORNELEQ_PAGE_TEST_SCRIPT from this process's environment into each AppProcess. Otherwise their pages would not run the script. std::getenv could return null if ScopedPageScript did not set the variable. I still need to confirm that it sets it before the holders launch.

I define inUse(e) as follows: the last visualFocusStateUpdate from e has active true, and sharedFocusOwner() equals that event's editorRuntimeId. This ties the page's view to the file, so a page that thinks it is active while the file names someone else does not count. resting(e) needs an existing event object whose active is false. A missing report is not mistaken for resting. The pump(500) after the first hand-over is followed by a re-check that the first is still in use. That catches a flap back to the second.

I drop the 1500 ms upper bound. The measured time now includes the pages' report round trip, and I have no basis for a new limit. I still print the elapsed time. I start the clock just before the second click rather than after it, so the time the click takes is counted. The waits use 5000 ms and become ASSERTs, since the freeze check makes no sense if the hand-over never happened. The history() helper lists every focus report by first or second with its JSON payload, plus the shared file's owner. Every failure message about focus carries that.

At the end the first editor must still freeze behind the frosted card within 15000 ms. For the second, I replace the unchanged-arm-count check with inUse(second). I also check that its screen area does not show the frozen card, so "stays live" is confirmed visually as well as through reports. Only the first of these gets the history on failure. The done-file cleanup for the holders stays as it is.